The conversion benchmark times ReplayGain only in its plain form: the "mp3-rg" row measures loudness with the sample peak. The converter can now also write the true peak and lower the gain so the peak stays under -1 dBTP. That path costs extra work, and today nothing shows how much. The benchmark should get one more MP3 row that runs ReplayGain with both the true peak and clipping prevention. Like "mp3-rg", it should be compared against lame run without ReplayGain, so the cost of the true-peak measurement shows up beside the existing figures.

Right now each benchmark Target holds a bool replayGain. The Engine helper passes that straight into the job it hands to FfmpegConverter::add, along with source, output path, format and quality. The job's trailing OutputOptions is never named, so every engine run uses the defaults. That means truePeak and preventClipping are both false, and the converter only ever runs the loudness-only measurement. The true-peak work is the upsampled peak measurement that the converter's Convert selects when either flag is set. No row exercises it, so the benchmark can't show what it costs.

A bool can't hold three states, so I'll turn replayGain in Target into an int: 0 for none, 1 for on, 2 for on with the true peak. A comment on the field will say so. I thought about adding a second bool beside it instead. But "true peak without ReplayGain" means nothing here, because the converter ignores those options unless replayGain is set. One int rules out that meaningless combination, and each table entry stays a single field wide. Every existing entry changes from false or true to 0 or 1, and the new "mp3-tp" entry uses 2. It sits next to "mp3-rg", with lameCbr as its only peer, so its ratio compares directly with the plain ReplayGain row.

Engine gains a truePeak parameter. Inside, the job's options are spelled out as an OutputOptions in field order: shape default, copySame false, keepTimes false, truePeak, preventClipping. I'll set both of the last two from truePeak. Setting preventClipping alone would already trigger the true-peak measurement, because Convert ORs the two. I still set both so the row is clearly the full feature: true-peak tags plus the gain cap. The cap itself is just arithmetic in ReplayGainTagsFor, so it adds nothing measurable. What the row really times is the true-peak path.

The call site in main derives the two bools from the int: replayGain > 0 and replayGain == 2. One thing to watch is that copySame stays false. A copy would skip encoding and only measure loudness on the source, and that would distort the comparison. Another is that each row writes into its own folder, named from the label, so "velune1-mp3-tp" can't collide with "mp3-rg" outputs. The header comment at the top of the file describes the rows. It should mention "mp3-tp" and say that it, like "mp3-rg", is measured against lame without ReplayGain.

Nothing else in the benchmark should need to change. The peers, timing and ratio printing are all keyed on the label, so the new row prints like the others. The positional initializer for OutputOptions does depend on the field order in the options header. If fields are reordered there, this initializer would silently set the wrong flags, so it's worth keeping in mind.

This tool is a benchmark, not a test, so the checks live elsewhere. The engine tests already compare the true-peak tag with loudgain's figure within 0.1 dB. They also check that a sample-peak file reads more than 2 dB lower, and that the safe MP3 and Opus gains put the peak at -1 dBTP. For this file, the thing to confirm by hand is that the new row runs to completion without returning 1, and that its time sits above the "mp3-rg" time.